The version display marks every enabled add-on that did not load with "[FAIL] Failed to load". Most of the time such an add-on was simply not part of this build, so the output reads like a fault when nothing is wrong. For each add-on that is not loaded, the display should instead say it is not available and give the real reason.

Right now versionDisplayLines unpacks each addon as a name and a loaded flag. It prints "[OK] Loaded" or "[FAIL] Failed to load" after the name, which is padded to 12 columns. I am giving the status a third field, whyNot, and an unloaded add-on will print "not available: " followed by that reason. enabledAddonStatuses fills the reason. It defaults to "not part of this build". If kernel::isAddonBuilt says the add-on was compiled in, the reason becomes "failed to load", and it is replaced by the manager's recorded error when getFailedAddons has an entry for that name. One case to keep working is an add-on that is missing because something it depends on is missing: its recorded error should surface as is.

This test builds the statuses itself, so every initializer now needs the third field, and loaded add-ons get an empty string. The "newer server" case should pin down three things. A loaded add-on keeps "[OK] Loaded". An add-on missing from the build shows its reason. A dependency error is printed verbatim after "not available: ". Name padding must stay aligned for every row, with the list still ending in a blank line before the tail.